When the external encoder used for crosscoding ends by itself, whether it succeeds or fails, the helpers it started in its process group can keep running. They can write into the private work folder after the encoder is gone, or linger forever. That folder must also be removed even when the encoder left sub-folders that cannot be read or entered.

The test suite needs to prove that nothing from the encoder's group is left once crosscoding returns. It also needs to prove that folder removal works under real permission checks when the tests run as root. A failing test must not leave processes behind.

Today the process code only kills the child's group in killandreap, and that path runs when a run is stopped or times out. When the encoder exits on its own, fromstatus and tryreap just reap the leader. Whatever it backgrounded, such as a writer that waits for the encoder to end or a plain sleep 300, survives and may touch the output folder after cleanup. The other side of the work makes this process a child subreaper while a child runs. It checks for the end with waitid and WNOWAIT, so the pid cannot be reused, then kills the group and reaps all of it in endgroup. My part is the test support that lets a test prove this.

First, I need to count what is left in a process group. Zombies count, because a helper that was killed but never reaped is still a defect here. Walking /proc and reading the pgrp field from each stat file does this, with one catch. The comm field is in parentheses and can contain anything, including ")" and spaces, so I parse after the last ")" rather than splitting on whitespace. group_left reads the leader number that the test script wrote with "echo $$ $!". If the file holds no number, it returns {-1}, so the test fails visibly instead of passing vacuously. If anything is still there, it SIGKILLs the group so a failing test does not leak sleeps. That kill is best-effort: the members found before it are what gets reported.

Second, removing a folder that holds a 0300 or 0600 sub-folder only exercises the hard path if permissions apply, and root bypasses them through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Switching to an ordinary user, as AsOrdinaryUser already does, would change file ownership and affect the encoder too. What I want is narrower: drop just those two bits from the calling thread's effective set, via capget and capset with version 3, and restore exactly the bits I removed afterwards. Capabilities are per thread, so this affects only the test thread. The class comment says programs the thread starts get their own capabilities as usual. I record the bits I removed, so the destructor does nothing if the drop failed or the caps were never present. That keeps it harmless when the suite runs unprivileged.

The test should pin down three things, for three encoder scripts: one that writes late, one that fails with exit 3, and one that locks sub-folders. In each case no group members remain, the result and error text are as expected, and only a.mp3, or nothing, is left in the output folder. Any leftover .vxconv- folder is made writable and removed after each case so one case cannot spoil the next.